Two things go wrong in the HTTP client. First, when a new base read begins while the question about refused records from an earlier read is still on screen, that stale box stays open and its answer can still settle the base. It should become void and close. Second, when the server refuses the kept login of the person connected to the window, the window still shows that person as connected. It should disconnect them.

In TFicheNetClientHttp, AvantLectureBase closes the base with FermerBase, sets BaseRecue and shows the read's progress. It does nothing about a refused-records question still being asked from an earlier read. RepondreQuestionsArticlesRefuses holds no state while its box shows, so a nested read asks its own questions, but the older box stays open and its answer can still decide a base the newer read already settles. So before the base closes, I mark the older questions overtaken with DepasserQuestionsArticlesRefuses. If a box was up, which I check with QuestionArticlesRefusesAffichee before marking, I close it through Fenetres->FermerFenetresSecondaires. Fenetres may be null, so that call is guarded. Closing every secondary window only when a question really shows keeps other windows alone otherwise.

In ClientDonneesSurReponseLogin, a refusal already clears LoginSaisiParUtilisateur, sets LoginRefuse and the stop cause, and journals the answer. The window's user stays connected, though, and the caption still names him. I call ecran_.DeconnecterUtilisateurDuLogin there. Its comment says it only acts when the refused login is his. Tests should pin that a read begun during a shown question closes the box without that answer deciding anything, and that a refused kept login disconnects the user.